RoundDecimals has no stated or tested behaviour for the sign of a zero result. With decimals at or above zero, a rounded zero, including -0, should come back as plain 0. With negative decimals it should return the integer part unchanged, so -0 stays -0. Zero input should also skip the rounding work it has no need of.

RoundDecimals first returns non-finite values, and values whose magnitude is at least kTwoTo63, unchanged. It then takes WholePart(value) and, for negative decimals, returns that whole part directly. Otherwise it goes on to split off the fraction, scale it and sum the pieces. For 0 and -0 that sum probably ends up as +0, since adding zeros of opposite sign under round-to-nearest gives +0. But that result is only a side effect of the arithmetic, and nothing pins it down. I want an early exit for zero that returns 0 outright, matching what the sum already gives. It must only apply when decimals >= 0, so the negative-decimals path still hands back WholePart(-0), which is probably -0. I could force the sign with copysign at the end, but a short-circuit states the intent and avoids the work.

The tests cannot use EXPECT_EQ for this, because -0 compares equal to 0. So I check std::signbit in both directions: RoundDecimals(3, -0.0L) must not have the sign bit set, and RoundDecimals(-1, -0.0L) must keep it. The test file probably needs <cmath> available for std::signbit; that still needs a look.